After a backfill leaves exactly one record missing, the backfill window's gaps field says something like "20 (1 Sätze)", and the info message after a backfill repeats that wrong plural. Users read this text to judge what is still missing from an order. When one record is missing the count should use the singular, "20 (1 Satz)". Several missing records should still read "… (n Sätze)", and no gaps should still read "keine". The backfill-window test should also cover an order that starts with no gaps and a gap that the backfill log cannot fill.

GapsText gathers the stored record numbers, runs FindRecordGaps, and returns "keine" when there are no gaps. Otherwise it formats "%1 (%2 Sätze)" from FormatRecordGaps and MissingRecordCount. The noun is fixed as "Sätze", so a single missing record reads "1 Sätze". The same text probably ends up after "Lücken:" in the backfill info message, since the test expects it there.

I'll store MissingRecordCount once and choose "Satz" when it is 1 and "Sätze" otherwise. A table lookup or Qt's plural translation machinery would be heavier than this one-line choice, and the code's strings are plain German literals anyway. The count comes from gaps that are not empty, so it is at least 1 and zero needs no handling.

The window test should pin several cases. First, choosing M100 before anything is deleted shows "keine", so the untouched order has no gaps. Next I delete SATZNR 5, 7, 8, 9, 12 and 20, choose the order again, and expect "5, 7-9, 12, 20 (6 Sätze)" with "24 Sätze". The log holds records 4 to 13, so after the backfill record 20 is still missing. I then expect "20 (1 Satz)", "29 Sätze", and an info message ending in "Lücken: 20 (1 Satz)". Keeping the values check on records 4 to 13 confirms that only the gaps were filled. The record-count text already reads "Sätze" in these cases, so I leave it alone; whether it has the same problem for a single record still needs a look.

Separately, the importer is gaining a check for complete telegrams that cannot be a record: non-integer fields, a bad time stamp, or record number 0. Those lines are refused with file, line and reason, and a log test covers them. That work does not touch this window test's expectations, which only concern the gap wording.